When the caller passes over a good volume while volumes are written straight into the buffer, runs with several threads can give a different buffer from a one-thread run. A worker still writing the skipped volume can land bytes after the caller's own later writes. The output must match the one-thread result whatever the thread count.

Right now `Drop` sets `job.dropped` under `mutex_`, frees the job's queued pieces, and returns at once. The placing worker's `stop_requested` reads `job.dropped` without the lock and takes `stop_` from `Stopped()`. That read is unsynchronised. Worse, nothing makes the caller wait. A worker that has already placed the job, which means it is writing into `out`, can keep writing after the caller has moved on and appended other volumes. Its bytes then land after the caller's. I will have `Stopped` take the job and check `stop_ || job.dropped` under the same mutex. In `Drop` I will switch to a `unique_lock`, notify `changed_` so any waiter sees the drop, and, only when `job.placed`, wait until `job.decoded`. An unplaced job has nothing in the buffer, so it needs no wait.

I still need to check that the worker sets `decoded` and notifies `changed_` when it stops early. I also need to check that it never waits on anything the caller holds, or `Drop` could deadlock. The test should add a case where a good volume is left out, with 2 and 4 threads, under both normal and tight limits. Each result must equal the one-thread result.